The orvane-cut tests leave several promises of the tool unchecked. The tool should refuse a `--threads` value that is zero, negative, not a number or empty. When it runs with several outputs and one cannot be written, such as a missing folder or a full disk, it should fail and leave every earlier output and the library as they were. Its output should not depend on the thread count. A JPEG output should honour `--quality` and keep the source resolution. Separately, the expected monochrome background is computed through float rounding, which can miss by one.

The monochrome branch of ExpectedBackground scales the brightest channel by each tint channel through `float(c / 255.0f)` and then a double multiply. For 17, 34 and 51 that fraction is not exact in float. The product can therefore land on the wrong side of a rounding boundary, so the test would check the tool against an artefact of the expectation rather than the real value. The fractions simplify to b/15, 2b/15 and b/5. I can round those exactly in integers as (2b+15)/30, (4b+15)/30 and (2b+5)/10. No whole b puts any of them exactly on a half, so there is no tie to argue about.

The refusal table in RefusesBadInputAndOptions already covers bad `--quality` values and a misplaced `--save-object`. `--threads` needs the same treatment: "0", "-3", "two" and the empty string should each give status 1. Each case writes to `--out`, so the refusal has to happen before any output exists.

The larger gap is what happens when one of several outputs fails. I want a test that writes old contents into out.pgm, out-matte.pgm and out.bmp and records the directory listing. It then runs the tool where the picture cannot be written, expects status 1, "cannot write" in the errors and nothing on standard output, and compares every file byte for byte and the listing entry for entry. That catches both a partially replaced file and a temporary file left behind. The missing folder is the easy way to make the picture fail. A full disk is harder: I use a scoped file-size limit from the shared FileSizeLimit.h helper, which the editor and format tests also use for their full-disk cases. At 20000 bytes, the segments and matte (16515 bytes each) fit and the bitmap (49554 bytes) does not. So the earlier outputs really are written to temporaries before the failure, and they must be discarded. I construct the limit in a std::optional inside a block so it only applies to that one run. A third case adds `--save-object`, and the library must stay empty. Finally, a run with room must succeed, write a full-size segments file and bitmap, and leave three library files. That proves the failures came from the limit and not from a broken command line.

Thread independence needs pictures that actually get split. The disc alone may be too small for differences to show, so I also build a 30000-pixel-long row with a varied colour pattern and a band mask with two stretches. I rotate both to make a column, so that splitting along either axis is exercised. For blur and mono at level 2, the bytes of out.png plus out.pgm must match across 1, 2, 3, 8 and 100000 threads. Blur is the effect where a seam between chunks would most likely show. A request above the engine's ceiling should be accepted and reported: errors should mention "using 64 threads" for 100000 and only for that count.

For JPEG output, I save the disc at 11811 dots per metre. I write it once with the default quality and once with `--quality 40`. The default file must be larger, the size must match, the resolution must come back within 2, and the red and blue channels at the centre must stay within 24 of the source. That bound is loose enough for lossy coding but catches a lost or swapped channel.

Whether the tool already does all this needs a look. The temp-file-then-commit logic across outputs and the library, the thread clamping message and the JPEG writer options are probably where code has to change.